When an SFTP server presents a host key the program has not seen before, the user has no way to see it and decide whether to trust it. Today the trust question only covers TLS certificates. It should also cover SSH host keys, showing the key type and fingerprint, so that SFTP uploads to shared hosts can proceed.

Today TCertificateInfo describes only a server certificate: host, subject, issuer, validity dates, a SHA-256 fingerprint, the problems found, and whether it differs from the one trusted before. With SFTP coming in as a transfer mode, an unknown SSH host key has to reach the user through the same question and be stored the same way. A host key has a host and a fingerprint but no subject, issuer or validity. It does have a key type such as "ssh-ed25519". I could create a separate struct, but the dialog and the refusal message already take this one. I'd rather add a HostKey flag, which defaults to false so existing certificate callers are unchanged, and a KeyType string. The fields a host key does not use stay empty.

The trust dialog then has to branch on HostKey. It should show the key type in place of the subject, issuer and dates, and it probably should say "host key" in its wording. The deployment code has to fill these fields from the SFTP client and store an accepted fingerprint in the project's TrustedHostKey rather than TrustedCertificate. A screenshot test should cover both forms: a self-signed certificate with its problems listed, and an ed25519 host key. It should also check that Cancel stays the default button.